The simulated modem cannot play a SIM-toolkit menu yet. Without it, the module's toolkit flows cannot be tested against the simulator. The simulator should answer the toolkit commands from the scenario and record each toolkit event in the transcript. Tests written against the harness should be able to read those toolkit transcript lines like any other kind.

Today the harness header defines its own TranscriptLine struct: ms, kind, fields, and a text() that returns the first field or "". Its comment lists the transcript kinds as RX, TX, KEYS, SMS, DIAL and NOTE. The toolkit work adds a new STK kind, whose details are listed in modemsim's --help. The simulator is also being reorganised so that SimIo and a fake I/O live in headers of their own and can be shared. A transcript line type that only the harness owns would then have to be duplicated or converted wherever the simulator side, or an in-process runner, wants to parse or compare transcripts.

So I move TranscriptLine out of this header into a shared sim/transcript.h and include it here. Harness users keep the same name through the include. The shared definition needs a check that it keeps the same fields and text() behaviour. The comment mentions STK and points to modemsim --help for the full list instead of repeating it, and it keeps the escaping rules. A test should parse an STK line through Transcript() and check that its kind and fields come out unescaped.